When a download-allowance request or a download-address request fails, the download records the request thread already took out of their queues disappear without a trace. The window never learns which files were affected, so it cannot tell the user, clear the matching waiting entries, or retry. After a failed call, the owner of the user object should be able to ask which file ids that call consumed without getting an answer. Each such id should be reported once, and downloads that did get an answer should not be reported.

Today PopPendingDownload and PopDownInfoRequest just take the front record under the spin guard and hand it to the caller. SetDownInfo stores the allowance answer and PushAuthDownloadResult queues the address text. Nothing links a taken record to whether an answer followed. So when the request returns an error code, a bad body or an unreadable reply, the taken ids are gone. The caller only sees a result code. The queues no longer hold the records, and the window cannot find out which downloads failed.

I will track this inside CUser, because only CUser sees both the take and the answer under one lock. Every successful take appends the file id to a list of unanswered ids. SetDownInfo carries its own file_id, so it can remove that id directly. The address answer is only text with no id. I therefore remember the id of the last taken pending download, and PushAuthDownloadResult removes that one and resets it to 0. This relies on the request thread taking records one call at a time, which I state in the interface comment. Removal drops only one matching entry, so a duplicate id taken twice still leaves one behind. Resetting the remembered id means an address answer pushed without a take cannot answer a take that comes later. The method that hands out the list swaps it out empty and also resets the remembered id, so each loss is reported once.

The header needs the new members, and the interface needs the new pure virtual. The work frame and the user manager then use the list to drop or report the lost downloads; those paths still need a look. Tests should pin down the mix of answered and lost takes in order, that a second fetch returns an empty list, and that an answer pushed with no take answers nothing. The network test should also check, for each kind of reply, which ids the call lost.